Quilla, character 4, is not in the placeholder fighter table, and the fighter factory has no entry for her slot. She is the only roster character in the neighbouring table entries without story data wired up. So her sounds, story opponents and per-stage dialogue are not available, and her story mode cannot be played or checked the way the other fighters' can. Her data needs to go in alongside the others.

The kFighters table holds one PlaceholderFighter per supported character. Each entry gives the pattern rows, a sound count, a pointer to the fighter class's kStoryOpponents, and storyBlocks: seven four-slot groups where each slot names a dialogue index or holds -1 when that stage does not talk at that point. Dranet's entry is followed directly by the one whose comment says its moves play sounds up to 16, so Quilla has no entry. I add one for character 4 and include QuillaPattern.h and FighterQuilla.h. It points at kQuillaRows and FighterQuilla::kStoryOpponents. Sounds is 25 because her moves reach sound 24 and the count is one past the highest index. Her blocks number the dialogues from 0 to 16 in order. Stages 2, 4 and 5 leave the first and third slots empty. Stage 6 fills all four slots. Stage 7 uses only the first. storyCardList is true because her records name her story's cards. I write a comment above the entry in the same style as the others.

In another file the factory slot for her index changes from nullptr to Make<FighterQuilla>, so the header and class have to exist with kStoryOpponents. A test should check that character 4's entry resolves, that its sound count is 25, and that every block index, counted in stage order, lands on a valid dialogue with no gaps from 0 to 16.